The command checks work out which program a wrapped command line such as `nice -n 5 su` will really run, but they read wrapper options more loosely than the real wrappers do. Odd spellings (`chrt -o 0x0`, `--other=0`, a bare `-0`, `env -S` strings, abbreviated long options) can lead the checks to judge one program while the wrapper runs another. They also ignore the interpreter line of a script. The checks should agree with the real wrappers. A command line whose program cannot be placed should be refused under every profile. The programs a script's interpreter line starts should count toward the deny set and the allow list.

Today the policy gets a flat list of program names for a command. `command::program_names` walks the wrapper prefix of argv (nice, env, chrt, timeout and so on) and returns the names it thinks run. `PolicyRequest::command` takes a pointer to that vector, and the closed deny set (sudo/doas/su/pkexec/kexec) is checked against every entry. The allow list still reads argv[0]. This breaks in two ways. First, when the reader cannot make sense of a wrapper word, it guesses. A guess the wrapper does not share lets a denied program slip through, or blames the wrong one. Second, a script is judged by its own name only. A script whose first line is `#!/usr/bin/env -S nice -n 1 .../notsu` starts env, nice and notsu, and none of them are looked at.

I want the reader to return a richer result, `command::command_programs`, and hand the policy a `CommandFacts` instead of a vector. It keeps the shell-table names as `.names`. The facts carry every name for the closed deny set, the programs actually started (which the allow list reads), and an `unplaced` reason when some word cannot be read. I don't just make the reader stricter, because then silent fallbacks would remain. An explicit unplaced reason lets the policy refuse outright, with a message like "cannot tell which program 'chrt' runs: '0x1' is not a priority it reads". That refusal must come after the closed deny set and hold under DeveloperLocal, ReadOnlyObserver and AdminDebug alike. The result also probably keeps the program it opened, so that what runs is the file that was judged. The tests only need that it is present.

The edge cases follow each wrapper's own parsing. For chrt, priorities with leading blanks and a plus sign are accepted, but `0x0`, a trailing blank, `1e0`, `+` and overflow are not. `-0` is taken by getopt as an option. A `--` after the priority is itself the program. `-p` means no program runs. For nice, `-5`, `--5` and `-+5` are adjustments, while `--+5` is refused. For env, `-S` splits its string and can nest further wrappers, `-C` changes directory, and `--block-signal` takes its value only with `=`. Ambiguous abbreviations like `--i` are refused. Some spellings the reader places correctly, but the wrapper then fails and runs nothing: `chrt -o +1` under SCHED_OTHER, or `nice -5x`. Those stay judged as the named program.

The existing fixture tests move over mechanically. The wrapper-judging test builds `CommandFacts{{"nice","su"}, {}, std::nullopt}` and passes its address. The names test reads `.names` from `command_programs`. The policy router, and whatever calls `PolicyRequest::command` in the daemon, probably need updating to build these facts. That still needs a look.

The new table test should pin agreement with reality, not only with my reading. It creates marker scripts m1–m3 that log their own name, runs each case through `command_programs` to get the judged marker ("?" when unplaced), and asks whether the real wrapper is installed. If it is, the test spawns the wrapper with the same PATH and working directory and compares what the log shows. A refused spelling must run nothing. A `runs` override covers wrappers that read the line as judged but then fail. Nested chains like `nice ... timeout ... env -S "ionice -c3 m2"` belong in the table too.

A second test checks scripts. Run directly, a script's names stay just the script, but the deny-set names and the started list gain the interpreter chain. Under `nice`, the started list is only `nice`, since the allow list reads argv[0]. It should also check the unplaced chrt case against all three profiles, expecting a Deny with exactly the unplaced text.